When "All Portfolios" is shown, the cash box, Tools & Settings and Add New... are disabled, but the stocks box on the overview stays enabled. That invites entering stock into a combined view that belongs to no single portfolio. The stocks box should be disabled while the combined view is shown and enabled again once a single portfolio is opened.

Today the handler connected to PortfolioNavigation::AllPortfoliosShown disables cashBox_, lnkSettings_ and lnkAddNew_ when the combined view appears, and re-enables cashBox_ and lnkSettings_ when it goes away, along with lnkAddNew_ unless BatchLinkVisible() is true. The stocks box is never touched. The cause is that BuildPortfolioPanel passes the widget from stocks_->BuildStocksBox straight into the overview layout and never stores it, so the handler has nothing to call. I'll keep that widget in a member, stocksBox_, set it when building the panel, and toggle it in the same lambda as the cash box. That way both flip together from one signal. I'll guard the pointer with a null check, because the signal could in principle fire before the panel is built.

The test should find the box by its object name "gbStocks". It should assert the box is disabled while All Portfolios is current, and enabled again after clicking Alpha. I'll reuse the same widget pointer for that last check, so it proves the same box came back rather than a rebuilt one. I still need to confirm that BuildStocksBox names its group box "gbStocks".